The dialog tests are not laid out the way the project's formatter wants. A few statements are wrapped by hand or run past the line limit: the message-handler install in the style-sheet test, some `QTest::newRow` chains in the settings data tables, the settings seeding loop, and the expected-prompt comparison. Because of this, running the formatter over the tests rewrites this file, and real edits end up mixed with whitespace churn. The file should match what the formatter produces, with no change to what any test does, so later changes stay small and easy to review.

The file already holds the tests for the style sheet, the settings dialog's update choice, and the settings "check now" buttons. Each does what it should. The trouble is only layout. In `styleSheetParsesAndFindsItsImages`, the lambda passed to `qInstallMessageHandler` starts on the same line as `const QtMessageHandler previous =`, which probably makes that line too long. In `settingsChoiceStored`, the range-for packs two key/value pairs onto some lines of its initializer list, and the `QCOMPARE` on `answerer.seen` hangs its ternary off the first argument. The `_data` functions chain several string literals one after another on a single line.

These spots are what a formatter pass flags or rewrites. The other test sources touched alongside get the same treatment in their `newRow` chains, the `ModalAnswerer` helper, and the file-dialog lambda in the window test. So the aim is to make this file stable under the formatter, not to fix it by hand to some other style. I will keep to the formatter's output, even where it looks a little odd. For example, `"resetButton"` and `"OK"` end up on separate lines while the neighbouring `monthly << "OK"` row stays on one line. That is probably the formatter breaking between adjacent string literals in a `<<` chain. If I rewrap those rows by hand to look consistent, the next run would only undo it.

Concretely, the handler install moves the whole `qInstallMessageHandler(...)` call onto its own line after the `=`, with the lambda body indented beneath it. In the seeding loop, each `std::pair<QString, QVariant>` entry gets its own line. The `QCOMPARE` puts `answerer.seen` alone as the first argument and the full ternary as the second. The data rows for "reset", "untouched, Cancel", "firmware" and "application" wrap at the literal boundaries.

I have to make sure nothing semantic slips. In the prompt string, the two adjacent literals "...Do you " and "wish to keep these changes?" must still join into one string with the space kept. The ternary must keep `answer == "Yes" || answer == "No"` as its condition, so that `QStringList()` is still the expected value for OK and for plain Cancel. Every data row must keep its column order and count, or `QFETCH` would pick up the wrong values. The empty-string cells in "untouched, Cancel" are easy to drop when rewrapping. The loop still has to seed all five keys: Language, LastCheckedDate, PendingFwUrl, ManualUpdate and MonthlyUpdate.

Nothing outside this file needs to change for this part. The other test files that are being reformatted in the same pass also carry real changes, such as new helpers, merged slots and a poll-interval setting. I leave those to their own reasoning and do not move any of that logic here.

For checking, there is no new behaviour to test. The existing `TestDialogs` cases and their data rows should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is what shows the job is done. I will also read through the wrapped data rows once more against the `addColumn` declarations. A miscounted `<<` chain would compile but fail only at run time.